Merging a list of mapping items into an existing list, with list items merged, is slower than it should be. An index is built even for tiny batches, where a plain scan would be cheaper. The index is thrown away as soon as an item has nested lists or dicts, which is common in real configuration data. Building and updating it also costs several dict lookups and allocations per key. I want these merges faster for typical nested data and no slower for small ones. The merged result and any user code it calls must stay exactly as they are now.

Today `ItemIndex` keeps two dicts. `postings_` maps key to value to a list of positions, and `key_counts_` maps key to how many mapping items have that key. Filing one entry means a lookup and a fresh int plus `SetItem` in `key_counts_`. It then means two nested lookups in `postings_`, often with a new inner dict and a new one-element list, and finally a list insert. `ItemBatch` turns the index on whenever the destination is an exact list and `merge_list_items` is `True`. In `merge_indexed`, though, it keeps the index only when the item has no nested values and `merge_dict` is not rebound. Any nested value resumes the collector pause and falls back to running code as anywhere else.

I will change three things. First, the two per-key dicts become one: `keys_` maps each key to a slot number in a `std::vector<Slot>`. Each slot holds the count and a value-to-positions dict, so a key is looked up once for both jobs. Most values sit at a single position, so I store a bare int and turn it into a two-element list, ordered ascending, only when a second position arrives. `PyDict_SetDefault` does the insert-or-fetch in one call. That works because only plain scalar values are filed, and their `==` cannot touch the dict. Lookups read sizes and positions through small helpers that accept either form. `build` must now call `drop()` first so stale slots don't survive a rebuild, and `drop` clears the vector. If `new_slot` fails to register the key, it pops the slot it just pushed, and `bad_alloc` becomes `PyErr_NoMemory`.

Second, the batch decides whether indexing pays at all. The scan compares each incoming item with every item before it, its own appended ones included. That is roughly count times (size plus count/2). The index touches each item a small constant number of times, which I take as 8 per item. To support this, `ItemBatch` now takes the batch size from `merge_entry`. I prefer a cost guess to a fixed threshold because the list size and the batch size both matter.

Third, nested items may keep the index when the nested merge provably runs no user code and changes nothing outside the two trees. That requires `merge_list_item` to be unrebound and both the item and the target to be plain trees. A plain tree has exact dicts and lists with plain scalar keys and plain scalar leaves. Every container below the top must have a refcount of exactly 1. The refcount check is the subtle part. A sublist shared with another item, or aliasing the destination list itself, would let the merge mutate something the index describes. The top containers are exempt because the batch and the list hold them by design. One budget of 256 nodes covers both trees, so huge items fall back rather than paying for a long check.

I considered caching plainness or checking only the item. But the target is mutated too, and its subcontainers could be shared. The walk also has to happen at merge time, because the refcounts only mean something then.

Tests should show that results match the unindexed path for several cases. These are flat items, items with plain nested lists and dicts, and duplicate values where the position order must stay ascending across the int-to-list change. They also include batches below and above the cost threshold. Further cases need a look: a nested sublist shared between two items or with the target, a rebound `merge_list_item`, and items past the budget all must behave exactly as the scan would. Error propagation from unhashable or failing lookups should still raise.